A similarity or distance coefficient that cannot be computed is written as 9999. When such a matrix then goes through Transf, that cell is treated as an ordinary number. NEG turns it into -9999, MUL/ADD rescale it, and DCENTER folds it into the row and grand means, which spoils every centred value in the matrix. The marked cell should pass through every code unchanged. Double-centring should leave it out of the means as it does a declared missing value. The run should warn and name the affected OTU pairs. In a rectangular data matrix, 9999 should stay an ordinary value.

The similarity program writes a mark where a distance cannot be computed, for example two OTUs with no character in common. BrayCurtis also writes it when its sum is not positive, unless the OTUs do not differ. Comments in that code no longer call this value 9999. Its writer now gathers every stored cell through marked.Stored instead of noting the mark only for distance output. Transf, though, knows nothing about the mark. For a symmetric matrix, whether similarity or dissimilarity, each code applies its arithmetic to every off-diagonal cell. A 9999 that means "unknown" comes out as a large negative or rescaled number that later steps cannot tell from real data. DCENTER is the worst case, because the mark enters the row means and the grand mean and shifts every cell.

I want Transf to treat the mark much as it treats a missing value, but only for symmetric matrices, and to say what it found. Every code should leave the marked cell as 9999. DCENTER should compute its row means over the remaining cells, just as it skips a declared missing value. One warning lists the pairs, in the same wording the similarity side uses, so users recognise it. It goes through services.warnings and into the listing with a "Warning: " prefix. I do not want to convert the mark into a declared missing value. That would alter the header and hide from the user that these coefficients were never computed.

Several edge cases need care. A declared missing value such as -9 must still be centred out with no warning. Diagonal cells are not marks. For rectangular data, ADD(1) applied to 9999 must give 10000 with no warning. The output type must follow each code. NEG and MUL(-1)+ADD(1) turn a similarity into a dissimilarity, and DCENTER gives a similarity.

The test takes a 3×3 similarity matrix with 9999 at (a, b). For NEG, MUL(-1)+ADD(1) and DCENTER it checks the values, the kept 9999, the type, and the exact warning text, which names 1 pair, (a, b). The DCENTER expectations use row means worked out by hand over the cells other than the mark. The same matrix with -9 declared missing must centre the same way, keep -9, raise no warning, and report cell 1 as missing. A rectangular case confirms that 9999 there is just a number.